The IniFile tests, the FakeScreen test double, the LanguageTexts struct and QtEventClock are not laid out the way our formatter wants. Some lines run past the column limit. Several one-line function bodies hold more than one statement. Trailing comments and table columns are misaligned by a space. Every later edit therefore drags in unrelated whitespace churn. Bring these files in line with the project's formatting so the formatter reports nothing, with no change in behavior.

The IniFile test file has three spots the formatter flags. In the cases table, one entry carries an extra space of padding, so that row no longer lines up with the row above it. The IniFile::Parse call in the integer test wraps its string argument after the opening parenthesis, where the formatter would break after the assignment. The junk-generating for loop in JunkAndMissingFilesReadAsEmpty keeps its body on the same line. None of this changes what the tests check: the cases, the parsed text and the 4096-byte junk input all stay exactly as they are.

The same kind of drift shows up elsewhere. FakeScreen has inline methods such as SetBusyCursor and ClearSoftware that hold two statements on one line. ListCount, SetListEnabled and AddDeviceMenuItem sit on overlong lines. LanguageTexts has trailing comments one column off. QtEventClock uses single-line constructor and method bodies. I could hand-tune only the lines that look worst, but that leaves the next formatter run to produce noise again. I'd rather apply the formatter's output as-is, so that the stated style and the committed code match and later diffs carry only real changes.

Because this is whitespace and line-breaking only, the thing to verify is that no tokens move. Each string literal and expected value in the test tables has to stay byte-identical. The static_cast expressions and bounds checks in SetListItem must be unchanged. The tests should pass exactly as before, and a second formatter pass should report no differences.